On the Files page of the main window, only the text field shows the focus ring. When Tab lands on the "keep skin in scale" check box, the step bar or the menu button, nothing on screen changes, so a keyboard user cannot tell where the focus is. Every Tab stop on that page should show the same focus ring as the text field, the light-to-dark blue gradient, while it has the focus. The ring should go away again once the focus moves on. That makes keyboard navigation readable and gives the kit one consistent focus look.

Today the focus look belongs only to the text field, which draws a ring in a vertical gradient from 0x67B2FA down to 0x1479DB. The check box, the step bar (Breadcrumbs) and the menu button (Input_Button1) take the focus, but their painting probably ignores it: their render before and after SetFocus is the same. The fix is to make that gradient the kit's single focus look. I'll put the two colours and a ring width in the shared style header, next to kBorderColor and the others, and have each painted control draw the ring when it has focus. A per-control highlight would drift apart over time; one shared ring keeps everything consistent.

The ring's geometry depends on the control. The check box has a 17-pixel box centred vertically in 20 pixels, so the box starts at row 1, and a two-pixel ring lies over its frame. The step bar gets a two-pixel ring around the whole bar. The menu button has no shadow and gets a three-pixel ring, the text-field width, over its box. Radio buttons share the toggle painting, so their circle should get the ring in its two-pixel band as well. One side effect matters: a mouse press takes the focus. The existing checkbox and radio tests assert that a pressed control looks plain, so they have to change. They should expect the ring in the pressed render, keep the interior pixels unchanged, and check that moving focus elsewhere brings back the plain image.

The new main-window test goes through the Tab stops one at a time. For each one it first moves the focus to the edit field if the control already holds it. It then samples one pixel inside the ring band: (1, 9) for the check box and (1, 14) for the step bar and the menu button. Focused, the pixel must differ from its unfocused value and lie between the two gradient colours on every channel. This range check holds wherever the pixel sits vertically in the gradient. After the focus goes back to the edit field, the pixel must be exactly its old value, which pins down that the ring leaves with the focus.

One edge case needs care. The sampled pixels have to fall on the ring and not on the button's centred picture or on anti-aliased rims. That is why the check-box sample sits in the middle of the left band rather than on its edge. I'll also save each focused render for inspection at 4×, so a person can look at the ring.